The named cross-process mutex costs a system call on every lock and unlock, because it is an exclusive flock on a lock file. A finite time-out is met by polling every few milliseconds. The port takes this mutex around every single line, so the overhead adds up. I want taking a free mutex to cost no system call at all. It must keep today's behaviour: recursive ownership per process, time-outs, INFINITE waits, and a killed holder never keeping others out.

Today CMutex::Shared keeps an open lock file descriptor and a count of outstanding Lock calls, and holds an exclusive flock while that count is above zero. The kernel drops the flock when the holder dies, which gives us recovery from a killed process for free. The cost is a syscall on every uncontended lock and unlock. A finite Lock time-out is met by polling against a monotonic clock every few milliseconds. Because the port locks around every line, that overhead is the real problem. I keep the per-user runtime folder and the lock file, but make the file hold the mutex itself. It becomes a small region with a magic value, its own size, and a pthread mutex marked PTHREAD_PROCESS_SHARED and PTHREAD_MUTEX_ROBUST, mapped MAP_SHARED by every process using the name. Uncontended locking then stays in user space. Robustness replaces what flock gave us: the next taker gets EOWNERDEAD and must call pthread_mutex_consistent before it can own the mutex.

The flock is still used, but only to serialise the first look at the file. Under it I create or extend the file to the region size and initialise the mutex when the file is fresh, when magic or size do not match another layout, or when the mutex cannot be recovered. Shared now carries the mapped region and must munmap it in its destructor. Finite time-outs should probably use pthread_mutex_timedlock, so the polling and monotonicMilliseconds go away. The header comments need rewording to match. Tests should pin down recursive Lock/Unlock counts across objects of one name, time-out expiry while another process holds the mutex, takeover after a holder is killed, and that a file with a wrong magic or size is remade.